The O2 measurement setup dialog (TFO2MessSetup) and the message that lists setpoint deviations after an upload cannot be fully translated today. Some of their visible texts do not go through Qt's translation system. The window title, the OK and Cancel buttons, the tooltip on the memory field, all the labels, the "no device connected" notice and the deviation text with its field names should all be translatable, so that a translated build shows no leftover German text. A test should fail whenever any one of these texts slips past the translation again.

Today some of the texts in TFO2MessSetup are set as plain strings and never reach a QTranslator. That probably applies to the labels built in code, the MieteName notice shown on the second tab and the lines built by TSollwertAustausch::AbweichungsText. The field names inside that text, such as the one for TSollFeld::IntervallEin, probably come from a lookup table that is also untranslated. I need to go through each place a string is assigned and wrap it in tr() or QCoreApplication::translate with a stable context. The static field-name table needs QT_TRANSLATE_NOOP plus a translate call at the point of use, because tr() cannot run at static-initialisation time. Those wrappings live in the dialog source and in the setpoint-exchange code, so those files have to change too.

To check this, I don't want to rely on a real .qm file. A better way is a QTranslator subclass installed only for the lifetime of the test. It overrides isEmpty() to return false and translate() to return the source text wrapped in square brackets. Any text that comes back bracketed has gone through the translation. Any text without brackets was missed. Comparing against a hardcoded list of German strings would be fragile by contrast, and it would not catch new untranslated labels.

There are edge cases. The translator has to be installed before the dialog is built, because texts are set in the constructor. I keep it as an RAII local so it is removed again when the test ends and later tests are not affected. MieteName is left out of the label loop because its text depends on connection state. I check it separately after switching TabControl1 to index 1, expecting exactly "[KEINE ANLAGE ANGESCHLOSSEN!!]". Empty labels, which are probably value placeholders, are skipped.

The test pins down several things. The title, both buttons and the SpeicherEdit tooltip must be marked. Exactly 27 non-empty labels other than MieteName must all be marked, so adding or dropping one is noticed. For the deviation message, a single IntervallEin deviation formatted with QLocale::c() must give three lines. The first line must be marked, and the third must contain the bracketed field name "[Lüfter- EIN- Intervall]", which shows the field name itself is translated.